In the print-selection dialog, attachments to a return (for example an appraisal filed with Schedule A) are not handled as part of the statements. A user printing any page of the return should find the statements option available and ticked, so the attachment goes out with it. Today the attachment is not tied to any printing, and the filed return can end up incomplete.

The dialog's statement entries currently carry a form, a page, a part, a line, a description and a location. The existing test builds one with the values 1, 6, 1, 3 plus two strings. The cbxStatements checkbox is disabled when the return has no statements. The existing test then clicks a page and expects it to become checked, with lblStatementsUnticked hidden. Nothing in an entry can describe an attachment, such as a document with its own title that belongs to the return as a whole rather than to one line. So I'm adding a third text field to the statement record, the attachment title, plus a sentinel page, tessel::kAttachmentPage, and a line helper, tessel::AttachmentLine, declared in answers/Attachments.h. An attachment can then share the existing record and the existing setStatements path instead of needing a parallel list in the dialog.

Every existing initializer needs an empty third string, including the one in the old test. The selection logic probably has to treat the attachment page as matching any selected page of its form, not one page number. The new test pins that down. It sets a single attachment entry. If nothing is selected yet, it ticks cbxForm709_1, because the selection may already be non-empty by default. It then requires the statements box to be enabled and checked, and statementsSelected() to return true.